Nothing on a thread tells one piece of timed work apart from the next. Parts such as the regex matcher need to keep state that holds for one piece of work only, like a step budget or answers already found, and start over when the next piece begins.

The per-thread work record counts nested scopes with `depth`. It holds the start time, the limit and the `past` flag, but no identity. A component that caches something for "this work" cannot tell whether the work it saw last is still running or whether a new outermost scope has opened since. Comparing start times is unreliable, because two scopes may read the same CPU time. I'll add a per-thread counter that the outermost `WorkScope` bumps into a `serial` field, reset it to 0 when the outermost scope closes, and expose it through `WorkSerial()`. Nested scopes join the running work and keep its number. Since 0 means "no work timed", the counter increments before it is assigned, so it never hands out 0. The counter is per-thread, so numbers only have to differ within one thread, and the matcher is probably used per thread as well.

The matcher's `FollowWork` resets its budget and answer cache whenever the serial changes or is 0. `Execute` skips caching when the serial is 0. A test should pin down that the serial is 0 outside any scope, is non-zero inside, is kept by a nested scope, returns to 0 after the outermost scope closes, and differs for the next outermost scope.